With a view on (16-bit phone colours, a colour-vision simulation, or both), the preview converts whole pictures pixel by pixel, which is slow. A view should cost little per colour painted, and what is drawn must stay correct after repainting, single-element paints and loading a new mask picture.

Today PreviewPanes holds the panes and offers a static viewed() that copies a picture and converts every pixel, first to the phone's colour and then through the vision simulation. The panes themselves only know their true colours, so whoever draws with a view on probably has to run that full conversion again whenever a pane changes. But PreviewPane paints through an index of offsets per element, and every pixel of an element gets one colour. So I can convert that colour once, in a new View::shown(), and paint it into a second picture through the same offsets in the same pass. That second picture must share the mask's size and format, BGR888, so the offsets agree. Caching converted colours per pixel would still mean scanning the whole picture, so I am not doing that.

Pixels that no element covers are never painted. So setView converts each pane once with viewed() and emits paneChanged for every pane. loadMaskFile replaces the pictures, so it has to rebuild the second picture too. With a plain view I keep no second picture, and shownPicture falls back to the picture itself. paintElement and repaintAll compute the shown colour once per element, not once per pane. Tests should pin down that shownPicture equals viewed(picture, view) after setView plus repaintAll, after a random paintElement, and after loading a mask, for plain and non-plain views. Benchmarks should time viewed repaints and choosing a view.